Only failures can show a message box with detail today, and that box always carries the information icon. Success messages can't say what was written: which file, its size, where. Failure boxes should carry a warning-weight icon so the operator can tell a failure from a success at a glance.

Right now the sink interface has one virtual hook for boxes with detail, ShowFailure. Its text goes first and its reason goes beside it. QtMessageSink builds that box with QMessageBox::Information and puts the reason into the informative text. That hook can't express a successful box with detail, and it can't carry a weight. I'll make the general form the virtual hook: ShowDetailed, taking the detail and a severity. ShowFailure becomes a non-virtual wrapper that passes Warning. This is better than adding a second parallel virtual, because every sink then has only one override, and the fallback of a detail line after the text stays in the base class.

For the Qt sink, I'll map the severity to an icon and default to Information. An empty detail still means no informative text. The stderr sink ignores the severity. The recording test sink must store the severity next to the detail. Tests should check that a failure records Warning and that a success message records its detail with an Information severity. The make code that shows success messages probably also needs to switch over to the new call.